The connection pool decides whether a new connection may take over a closed connection's session by comparing only the database path and the password. The connection text's Mode setting plays no part. A connection opened with "Mode=Read;" can therefore silently inherit a session that an earlier connection opened without that mode, and the reverse can happen too. That makes the requested mode meaningless whenever a kept session exists. A session should be reused only when the new connection asks for the same path, the same password and the same mode. Otherwise a fresh session should be opened.

Right now `SessionPool::open` takes a path and a password. `takeKept` hands back the kept session only when `origin.path` and `origin.password` both match. The `Origin` recorded at registration holds exactly those two strings plus the schema version. `Connection::open` passes the Data Source and the "Jet OLEDB:Database Password" item and drops everything else in the connection text, including "Mode". So two connection texts that differ only in Mode look identical to the pool. The second one takes over the first one's session even though it asked for something different.

I could add a third QString parameter and a third field to `Origin`, then extend the comparison in `takeKept`. That would work, but every new setting that should affect reuse would mean threading another argument through `open`, `takeKept`, `Origin` and `registerInUse`, and updating a hand-written comparison. Instead I want a single `SessionPool::Request` value carrying path, password and mode, with an equality comparison on it. `Origin` then stores the request, and `takeKept` compares whole requests. What counts as "the same request" lives in one place, and `Connection::open` builds the request directly from the connection items. The other uses of the old fields, the identity reads in `reuse` and `release`, simply move to `origin.request.path`.

The mode only takes part in pool matching here. `Session::open` still receives just the path and the password, so whether the mode should also shape how the session is opened is a separate question I leave alone. The rest of `takeKept` keeps its behaviour. A kept session from a different request stays in the pool unless its file has gone from its path, and whatever leaves goes to `closing` and is closed outside the lock. `release` still only keeps a session that is sole-owned and idle, has an unchanged schema version, and whose file identity can be read.

There are some edge cases. When Mode is absent, the item lookup probably yields an empty string, so every connection without a Mode keeps matching the others as before. The comparison is exact, so "Read" and "read" count as different requests. That costs at most a fresh session, never a wrongly shared one. I also need to check that the brace order in `Connection::open` matches the field order of `Request`: path, password, mode.

The existing takeover test already says that another password or another path never takes the kept session. I'll extend it so the same path and password with "Mode=Read;" appended opens successfully but does not take the session over. That sits alongside the existing wrong-password and copied-file checks, and the earlier assertion that an identical connection text does take it over still has to hold.